On the MOTION page, the modulation matrix's AMOUNT sliders show no number. To learn a slot's exact amount, you have to drag the slider or guess from where the thumb sits. Each amount should show its current value as text next to its slider, the way a knob shows its value. An amount that is zero should read quieter than an active one, so unused slots stand out at a glance.

Today MotionPage::paint draws the matrix's column headers (SOURCE, TARGET, AMOUNT) and nothing else about the amounts. The sliders carry no readout. refresh() already runs periodically: it pushes the movers' values to view1 and view2 and dims the RATE knobs when synced. That makes it the natural place to notice when an amount's text changes. Formatting the text inside paint on every frame would be wasteful. So I'll build the texts in refresh with getCurrentValueAsText on the parameters at pid::mat1Amt + 3 * k, and cache them in a StringArray member on the page. When the new array differs from the cached one, I store it and repaint only the matrix area, not the whole page.

In paint I loop over the slots, guarding against the cache holding fewer entries than numSlots (it is empty before the first refresh). Each text goes 12 px right of its slider's bounds, at the slider's height. Its width runs to 16 px short of the matrix's right edge, clamped to zero, and the text is ellipsised if it doesn't fit. I pick the colour from the value itself: below 1e-6 in magnitude counts as zero and gets p[7], the dim label colour; anything else gets p[8]. The header file needs the new member declared. A test could set one amount to a non-zero value and check that its text appears once refresh runs, and that a zero amount is drawn in the dim colour.